The event memory polling test defines its own no-op loop host and identification view. Other tests probably need the same do-nothing doubles and would end up copying them. Please make one shared set of quiet test doubles that every test file can reuse.

Right now this test file declares QuietHost, a final LoopHost whose tear_down, show_searching, show_please_wait and bootloader_dialog do nothing and whose ask_remove_can_analyzer returns false. It also declares QuietView, a final IdentificationView with empty set_status, set_serial, set_hardware, firmware_error_dialog and unit_accepted. EventMemoryPollTest holds one of each, and the view is passed to UnitIdentification. These doubles are generic rather than specific to event memory, so they belong in a shared test support header. Duplicating them in every file that builds a Link plus UnitIdentification invites drift whenever the LoopHost or IdentificationView interface changes.

My plan is to move them into support/quiet_views.h under a test namespace, named QuietLoopHost and QuietIdentificationView, and include that header here. The behaviour has to stay identical, and in particular ask_remove_can_analyzer must still return false, so that the existing poll tests keep passing unchanged. Other test files probably define the same structs and should be switched over too. Those still need a check, along with the test build target, so the header's include path resolves.